The scan's first look at a message (names, subject and date, checked before the whole message is read) works for Squish and JAM areas but not for *.MSG directories. There, every message is read in full before the masks can rule it out. I want *.MSG directories to take part in that look too, giving the same messages taken or left as a scan without it. A message that is looked at and then read at the same step should not have its file read twice. A file that cannot be read should still be reported by the normal read, as it is today.

Right now MSGASMSG has no header look of its own. ReadMsg reads the whole file with platform::ReadRegularFile, records the file identity, decodes the fixed header through DecodeHeader (names, subject, date, then the numeric fields), and parses the text. The header-look test only builds Squish and JAM areas, so the *.MSG side of the scan probably falls back to whatever the base class does for ReadHeader. I still need to check what that default is.

A *.MSG file is one small file, and the header sits at its start. I could open it and read only the first kMsgHeaderSize bytes. That would need a new read path in the platform layer, though, and the following ReadMsg would read the file again. The look and the read could then also see two different versions of a file that changed in between. Instead, ReadHeader will read the whole file just as ReadMsg does, into a member buffer look_, with its identity in lookIdentity_, and remember the message number in lookOf_. It decodes only the names, the subject and, when with_date is set, the date. When ReadMsg runs at the same step and lookOf_ equals current_, it swaps in those bytes and that identity and skips the read. That way a look followed by a read costs one file read, and ReadMsg parses exactly the bytes the look judged. To share the decoding, I will split the name, subject and date part of DecodeHeader into a helper that takes a const char* and a with_date flag. DecodeHeader then calls it with true, and ReadHeader calls it on look_.data(). When with_date is false, msg.date must stay untouched, because the caller may not want the date parsed.

Errors stay where they are reported today. If ReadHeader cannot read the file, or it is shorter than kMsgHeaderSize, it returns false quietly and leaves lookOf_ at 0. ReadMsg then reads again, meets the same problem, and reports it as Damaged or Vanished with its usual errno and logging. ReadHeader also sets kCpMsgRead as its check point, because it does the same file read.

The cached bytes are only valid for one message at one step, and the risky part is leaving them in place too long. Next, Rewind and Reset must clear lookOf_. RewriteMsg must clear it before it writes the new file, or a later ReadMsg would return the old content. RemoveNumber must clear it when it removes that number. ReadMsg clears it after every call, whether it used the cache or not, so a second ReadMsg reads fresh. The identityOf_ bookkeeping stays as it is: a read served from the cache counts as Read, so MessageFileIdentity names the file that was actually read.

The header file needs the new members, the ReadHeader override, and comments explaining the hand-off. The header-look scan test should add a *.MSG directory next to the Squish and JAM areas. Scanned counts then go up from 10 to 15, and the comparison between scans with and without the look still has to match.

A unit test on MSGASMSG should pin down several behaviours. The names and subject are decoded, and the date is left alone when it is not asked for. The date from the look matches the date from the full read. ReadMsg after a look returns the full message and a valid file identity. A look followed by Next does not feed the next message's read, and a look followed by RewriteMsg returns the rewritten subject. A truncated file makes the look return false and the read return Damaged, and a removed file makes the read return Vanished.